When a font's definition text is edited, every findings check reads the picture's pixels all over again, even though the picture has not changed. For large pictures this makes re-checking slow. Repeated checks of the same picture should reuse what was read from it. When the picture really is replaced, or a replacement is undone, the findings must follow the new pixels.

Today the findings panel calls DiagnoseDefinition for every check. That walks the picture's pixels each time, although an edit of the text leaves the picture alone. The fix I want is an object that lives with the panel, holds tables built from the pixels, and keeps them across checks. It has to be told explicitly when the picture changes, and I wire that call into TMainForm::PictureChanged. I don't want to rely only on comparing the pixel pointer and the size. A replaced picture can land in the same memory, and an undo can bring back old pixels at the same address. So the panel's PictureChanged drops the tables outright, and the pointer check only adds to that.

With DiagnoseFont going away, the font-bytes entry point here needs to build its own facts. It creates the engine picture from the raster, sets Pixels only when the width is above zero, and runs a one-off TFontDoctor Check. The IniFile header is also moving into platform, so its include path changes. The tests should pin down three things. First, a text-only edit keeps using the earlier reading even if the pixels were changed in place without notice. Second, after PictureChanged the new pixels count. Third, replacing the picture, undoing, and replacing it again each update the bank-colour finding.